The `sort` command reads the design file whole with no size limit. It treats the raw bytes as if they were already UTF-8, so a design saved as UTF-16 or in a declared legacy encoding is misread. A device or an endless file can also fill memory. The input should be read within a sensible limit and converted to UTF-8 according to its byte order mark or XML declaration. The help text also still says WBT sorts like WTB, and that is no longer meant to be true.

Today the sort command calls Env::Default()->ReadFile on the design path. Whatever bytes come back go straight to the sorter as text. There is no cap on how much is read, and nothing looks at a BOM or at the encoding in the XML declaration. The other CLI loaders (render, complete-design, validate) are moving to a bounded read followed by XML byte decoding, and sort should match them. So I'll use ReadFileAtMost with kMaxInputFileBytes and then DecodeXmlBytes. Either failure reports through the same "cannot read <path>: <error>" message with kExitMissing, so existing callers see the same exit code. I'm keeping a separate bytes buffer so the decoded design string only ever holds UTF-8.

The help text also needs fixing. The sort-item tests now expect WBT to rank wall, then base, then tall, and expect every method's CabinetKey to follow its letters. So the sentence saying WBT sorts like WTB becomes false and has to go. A CLI-level test should cover three cases. A UTF-16 design with a BOM should sort correctly. An oversize input should fail with kExitMissing. WBT output should differ from WTB output.